Several test files each carry their own way of reading a file from the source tree. This file has a local readSource helper built on TAVU_SOURCE_DIR, and another test file calls readFile with a TAVU_SOURCE_DIR prefix. These copies can drift apart, for example in how they report a missing file. The tests that check the shell completion and the manual page against the command table should read those files the same way as the other documentation tests. They should still check exactly what they check today.

Right now this test file defines readSource in its anonymous namespace. It opens TAVU_SOURCE_DIR plus "/" plus the path in binary mode. If it cannot open the file, it records ADD_FAILURE with "cannot read" and the path, then returns an empty string. Three tests use it. Two read packaging/tavu-cli.bash-completion, to compare the completed first words and the per-command options. One reads packaging/tavu-cli.1, to compare the manual's commands with commandNames(). The document test elsewhere opens source files on its own, so the project has two readers with their own path handling.

I'll use one shared helper, tavu::test::sourceFileText in source_file.h, and take it out of the local namespace. The other test file calls it without the namespace prefix. That is probably because it sits inside, or imports, tavu::test; I still need to check that. Here I qualify the call fully, because this file lives in tavu::cli. Once the local helper is gone, this file no longer needs <fstream>. <iterator> stays, because other code may still need it; I should confirm that before dropping it. The tests keep passing paths relative to the source root, so the helper must join them onto TAVU_SOURCE_DIR itself.

One edge case is an unreadable file. The old helper failed the test loudly. The shared one should do at least as much, so a missing completion script cannot pass quietly as empty text. The existing comparisons already fix the expected contents, so the assertions need no change. The build has to compile source_file.h's implementation into this test target, and TAVU_SOURCE_DIR must still be defined there.